The table logic currently knows about the screen. It hands out pixel positions for each card picture and a mouse-pointer shape of its own, and the decision window only copies them. That ties the rules of the table to one window layout, and it means the core tests check pixels instead of where a card actually is. The table should only report a card's place: deck, lifted, thrown away, or a dealer or player slot, possibly marked. The window should decide where each picture stands, where the fix buttons go and which cursor to show, with the on-screen result unchanged.

Right now the GUI test's ExpectCardsWhereTheTableHasThem asks m_program->Model.Table.CardScreenPlace(id) for a TScreenPoint and compares it with the card label's position. The window turns the table's TPointerShape into a Qt cursor through its local CursorOf. The core table tests include table/table_geometry.h and compare CardScreenPlace against kSlotLeft and kDealerRowTop. Screen geometry therefore lives inside the table model, and the tests on both sides go through it. The rules and the layout cannot change independently.

The table state already carries everything needed. PlaceOf(id) gives a TCardPlace with a kind, a slot and a Marked flag. So I move the mapping into the UI layer as a header under table/ui. It holds a pure function from a card id and its TCardPlace to a QPoint, a function from a TCardPlace to a Qt::CursorShape, and a function for a fix button's rectangle given its kind, slot and whether it is widened. I want free functions rather than methods on the window because the test can then check the layout without building cards, and the window and the test can share one source of truth. I'm not keeping CardScreenPlace and rewrapping it: that would leave pixel knowledge in the model. The core tests instead assert places, for example a player's card in slot 2 being marked but still in its slot.

The numbers must stay exactly as they are on screen today. Deck cards fan out at 15 × (id − 1) on row 456, so card 1 sits at 0 and card 52 at 765. Lifted and thrown-away cards go in the row at 414 at the same left. Slot lefts are 209, 282, 355, 428 and 501 for slots 1 to 5, with player slots 6 and 7 at 136 and 100. Player cards stand at 185, or 170 when marked. Dealer cards stand at 5. A fix button sits 2 pixels right of its slot's left edge, at 263 for the player and 83 for the dealer. It is 20 wide for "Ф" and 69 wide for "ФИКС", and 20 high. The deck cursor is UpArrowCursor, a lifted card gets SizeVerCursor, and thrown-away or slotted cards get ArrowCursor.

Edge cases deserve attention. Slot indices start at 1, so the left table needs an unused zeroth entry. A thrown-away card shares the lifted row but not its cursor. A card in a slot must still be transparent to clicks and show the plain arrow. The dealer's fix toggle starts as "Ф" and must resize on every toggle. After three toggles it should leave DealerFixed[3] set, and "новый расклад" must still keep the fixed dealer card in its slot while returning the player's cards to the deck.

Several renames come along with this. The program's Model member becomes Game, TForm8 becomes TDecisionWindow while keeping the object name "TForm8", ImageClick becomes ClickCard, and the view fields get meaningful names such as Prompt, DecideVisible, ContinueVisible, DealerFixVisible and PlayerFixVisible. The GUI test's Model.Table accesses all change to Game.Table. The core tests drop their geometry include and their pointer-shape assertions.

For tests, I add a GUI case that pins every row, slot and cursor value above through the new functions, including both ends of the deck fan, marked player cards and both fix-button widths. ExpectCardsWhereTheTableHasThem then checks every card's position and cursor against the same functions, driven by PlaceOf. A few direct checks, such as Button4 at 211,263 and the dealer fix caption, guard against the window and the functions drifting apart.